Every time the editor's file list switches to the thumbnail style, a new thumbnail drawer is created and attached to the list, and the old ones are never removed. Switching styles back and forth should reuse the same drawer, so memory and child objects stop piling up over a long session.

Right now SetListStyle first resets fileIcons_ to a null delegate, and in the Thumbnails case it calls setItemDelegate with a fresh ThumbnailDelegate whose parent is fileIcons_. The view does not delete a delegate it stops using, and the parent only frees it when the list itself is destroyed. So each switch into thumbnails leaves one more delegate hanging off the list. I'll keep two members in the header, thumbnailDelegate_ and plainDelegate_, both created in BuildFileViews and parented to fileIcons_. Setting the delegate to nullptr might look like the plain choice, but handing the view a QStyledItemDelegate we own is more explicit, and SetListStyle then only chooses between two fixed objects.

The header only needs a forward declaration of QAbstractItemDelegate, and the source file needs the QStyledItemDelegate include. A test should flip between List, LargeIcons and Thumbnails several times. It should then check that the view's itemDelegate is the same pointer as before and that fileIcons_ has exactly one ThumbnailDelegate as a direct child.